When the modem update succeeds after the registry was only busy for a while, the tool exits with success but prints no message. The user should get a short confirmation that the modem was updated, so that a plain success is not silent.

Each entry in kStoreCases pairs an injected registry fault with the expected exit code and the expected message. Two cases are transient busy faults: BusyForFiveSecondsAtTheStart, lasting 5 * kSecondUs, and BusyThroughTheReplay, hitting kFirstUpdate for 2 * kSecondUs. Both exit with kExitSuccess and expect an empty message. The failing case, BusyForGoodAtTheCompletion, already gets a full sentence that begins "the modem update succeeded, but…". So failures explain themselves, while a clean success says nothing and the user cannot tell that the retries worked.

I want a clean success to print "the modem was updated". The message table, or wherever the tool builds this text, probably needs a success branch for when nothing had to be restored. That code still needs a look. I am leaving the not-restored wording as it is.

The tests should pin down that both transient busy cases, each ending in kExitSuccess, produce exactly this message. Other success paths that still expect an empty string, if any exist, need the same update.